Each record type reads and writes its shared stored columns (id, uuid, creation and change times) in its own way. Some use separate identity and time helpers, and Calagem writes them inline. The records should all handle these columns one consistent way, so the rules for naming and timestamps live in one place instead of drifting per type.

CalibracaoCalcarioBandejaApi::fromMap calls readIdentity and then reads its fields. toMap calls writeIdentity at the top and writeTimes at the end. Calagem inserts id and uuid by hand, stamps dataCriacao and dataAlteracao from a single now() call, and keeps its own copies of those members. I am folding these into the StoredRecord base. Its readStored and writeStored handle identity and times in one call, with an optional StoredColumns argument for column naming. The bandeja calibration uses the defaults here, and the total calibration does the same. Coleta, ValorColeta and Calibracao pass camelCaseHeld, and Calagem passes camelCase and now inherits from StoredRecord. I keep the call sites thin rather than adding yet another per-class helper.

One edge case is key order in the map. The identity columns used to come first and now all the shared columns are written at the end. Anything that relies on map position needs a look, though QVariantMap is keyed, so this is probably fine. Tests should check that fromMap(toMap()) round-trips id, uuid and times. They should also check that a record with no creation time gets the same stamp for creation and change, as Calagem's old comment promised.